In the transfers dialog, the answer buttons (Alt+A, Alt+D) act only on the chosen row. If a new file offer arrives while a finished transfer is chosen, the offer is not chosen, so the person has to find and pick it before they can answer. A newly arrived offer should become the chosen row. The exception is when the person is already choosing among waiting offers; their choice should not be taken from them.

Rebuild takes the id of the chosen transfer. When nothing is chosen, it walks the list and picks the last Waiting transfer, which is the newest offer. When anything is chosen, even a finished row, that choice wins, so a fresh offer stays unselected and the accept and decline buttons keep pointing at the old row. To tell a transfer that has just come from one that was already listed, I will keep the highest id the list has shown, newestListed, as a member next to samples. After the choosing loop, a second pass over the list raises it. It has to be updated after the choice, otherwise nothing would ever count as new.

I want to keep the old rule for the empty choice. I also want to stop a new offer from stealing focus when the chosen row is itself Waiting, because then the person is deciding between offers and a key press could land on the wrong one. So a transfer counts as just come only if its id is above newestListed and the chosen row is not Waiting. A test should cover both sides. An offer heard while a finished row is chosen becomes chosen and enables accept. An offer heard after selecting a waiting row leaves that row chosen. The later row count goes up by the two extra offers.